The panel's pages are not told reliably when the stores change. Settings change and then announce, so a synchronous notification works for them. Swing info announces before it has changed, so a page that re-reads on that notice sees stale data. A burst of such announcements should reach the pages as one notice, on the next event-loop turn, after the data is settled. After the panel is destroyed, store changes must not call into it.

PanelModel forwards store updates to the QML pages, and the test is going to watch its storeChanged signal with a QSignalSpy. Settings update their values first and announce afterwards, so one immediate emission per settings update is correct. The swing info store publishes before its data is in place. If the model re-emits at once, pages read the old values. I'll handle those notices by queuing a single storeChanged onto the next turn of the event loop and collapsing repeats while one is pending. Two publishes back to back then yield exactly one extra signal, and it arrives once the store is done. I'd rather do this than emit synchronously everywhere, which would show pages stale data, or defer the settings path as well, which would needlessly delay the one store that is already consistent.

The risky edge is the deferred call outliving the panel. If I post it with a bare lambda that captures this, it can run after the model is reset. So the queued call has to be tied to the model's lifetime, probably by giving QMetaObject::invokeMethod the model itself as the context object. The store subscriptions must also be dropped in the destructor so a later settings update doesn't reach a dead object. The test should pin down four things. A settings update emits exactly once, immediately. Two swing publishes emit nothing synchronously. They produce exactly one emission later, and no stray second one after a further wait. A publish pending at reset, followed by a settings update, must not touch the dropped panel; a sanitizer run would catch it if it did.